Copying or pasting an element notes at most one data field, the single one from its text. A code element can draw on several data fields through the markers in its content, and those are not noted. Every field an element uses, code elements included, should reach the project's data field list. The list should stay free of duplicates.

In AddElementCopy the copied item's data field comes from TextOf(*item).dataField. If it is non-empty and not yet in state_.dataFields, it is appended. That fits text lines and text fields, which carry at most one field. Code elements are different: their content can hold several field markers. DataFieldsOf now reports those per class, with the default wrapping Text().dataField into a list of zero or one name. So the copy path should go through DataFieldsOf instead of TextOf. I put the loop into a small NoteDataFields(const TPRItem&) member so other spots that add elements can use it too. Whether they should still needs a look.

The duplicate check stays. Names can be moved out of the returned vector because it is a temporary. Page loading, the link tool and the serial printer switch to DataFieldsOf in the same way. Tests should pin down three things: a copied code with two markers adds both names, a name already listed is not added twice, and a plain element without a field adds nothing.